Dialogs built from templates cannot use the custom list box button bar, list box, color button or slider in place of their template items. A call site has no way to swap the stock item for the custom control, so these dialogs fall back to plain controls. Each of these custom controls should be able to take over its template item by id, the way MFC's SubclassDlgItem does.

Today CListBoxButtonBar can only be made through its constructor. Nothing lets it stand in for a frame item that a dialog template already created under some id, and the list box, color button and slider have the same gap. I am giving each class a SubclassDlgItem(nID, pParent) that delegates to one shared ReplaceDlgItem helper, so they all swap widgets the same way. For the button bar the template item is a plain frame, so it has no state worth copying. The slider is different: it first copies orientation, range, value, ticks and page step from the QSlider it replaces.

Replacing by id means ids have to be unique within a dialog. CListBoxEx's in-place editors currently get control ids 1 and 2, and those would shadow OK and Cancel. So CInPlaceButton should keep its own id and report it in its click message instead of the id lookup it uses now. Tests should check that the custom widget ends up at the item's id and geometry. They should also check that OK and Cancel still resolve correctly.